The program picks its language only from the system's default locale. On other systems it ignores the LANGUAGE list that gettext honours, so a user who asks for, say, French then English still gets whatever the locale says. Error text from failed writes also comes out in the C library's default language rather than the program's. Both should follow the user's stated preferences.

Today SystemDefaultLangID returns the test override or the native value, and DetectLanguage takes that one number. On the non-Windows side the native value comes from QLocale::system(). I want an ordered list instead: the override as a one-element list when tests set it, otherwise the native list. The native list is Windows' default language there, and elsewhere the LANGUAGE entries followed by the locale's, unless the locale is C or POSIX. DetectLanguage then walks that list. It stops at English, skips languages without texts, and tells the platform which language the messages are in.

WriteText currently turns a failure into a reason with strerror and fromLocal8Bit. It should call ErrorText so the words match the messages' language, which also removes the need for cstring here. Its fallback output goes through toLocal8Bit. I want it to use the native layer's conversion to the locale's character set, so characters the locale can't show become "?" as the header now promises. Tests should pin down the list order, the C/POSIX case, the override, and "?" replacement.